segment_triangle_crossing gives wrong answers for a needle triangle, one whose three vertices lie on a line. A segment that passes near the needle without meeting it should report no crossing. Only a segment that actually touches the needle should be reported as degenerate. Today the verdict is unreliable, and ray casting for point-inside-surface needs it to be exact.

For a needle, every orient3d against the triangle is zero. Both segment endpoints therefore come out with side zero, and the code takes the "in the triangle's plane" branch. That branch relies on a plane which a needle does not have: every plane through its line contains it. What it returns there is probably not a sound answer for a needle, and I still need to check that. cast_ray now uses this predicate, so a wrong degenerate verdict would discard good rays, and a wrong none verdict could flip the parity.

I want to detect the needle exactly, before the coplanar branch runs. I can do that by requiring orient2d to be zero in all three coordinate projections. A segment meets the needle only if it is coplanar with one of its sides. I test orient3d(p, q, x, y) for the three vertex pairs, so a repeated vertex leaves one pair that is a single point, on which orient3d is always zero and every segment comes out degenerate. The test uses the needle from (0,0,0) to (2,2,2). A vertical segment at (0.5, 0.4) misses the needle and must give none. A vertical segment at (0.5, 0.5) passes through (0.5, 0.5, 0.5) on the needle and must give degenerate.